When someone deletes a browsed row, the confirmation names what the deletion also takes: cascaded rows and ministry memberships. But the deletion runs whatever is there when they confirm. If those rows changed in the meantime, it silently deletes more or different records than the question named. It should delete only what was asked about; otherwise change nothing and say what changed.

Today PlanBrowsedDelete works out a count of what the row takes. It adds DeletionTakes (the cascades found through CascadeRowCondition, then the memberships from MembershipCount) into the question text, and only that count is kept. DeleteBrowsedRow then opens a db::Transaction, runs ApplyCompanions around deleteRow, and commits. Nothing ties the deletion to the rows the question described, so any rows added or removed between asking and confirming go unnoticed. The fix is to keep the dependent rows themselves in the plan, as a datastore::AskedRows. Cascades are taken from the file and memberships from the owning stores through TakeMemberships, which asks each follower for a RowSource rather than a count (none without a ministry file). The question's counts come from asked.Taken(), so the words and the check share one source.

DeleteBrowsedRow then hands the work to datastore::DeleteAsAsked. It returns an optional message: empty when the deletion ran, otherwise the words for what changed, with nothing written. The browsed row itself is left to the engine's own as-shown comparison, so asked covers only what goes with it. Callers of DeleteBrowsedRow, which get no result from it today, need a look so they show the message. Tests should pin three cases: an unchanged delete still removes everything in one transaction; an added or removed membership or cascade row refuses with a message and leaves every row in place; and the question's counts match asked.Taken().